If I open a saved crossword in legend mode and finish it with "Pamatovat si legendu" turned on, and I used no other clue feature in that run, its clues never reach my clue file. At exit, legendy.sav still holds only what it had before. Finishing a crossword should always add its clues to my file, next to the entries already there, no matter what else happened in the run.

In dokoncitkrizovkuExecute, the code builds across and down clue rows and, when crosswordSettings.rememberClues() is set, hands them to crossword::rememberLegends, which writes them into clueIndex(userLegends). That store is probably filled lazily, and only by a clue feature that calls ensureLegendsLoaded. A crossword opened from a file in legend mode may reach "finish" before anything reads the stores. The rows then go into a store that was never read. At exit that store is either not treated as read, so it is never written, or it would replace the file's existing entries. Either way the user's clue file does not end up holding the old entries plus the new ones.

The fix is to call ensureLegendsLoaded(this) before taking clueIndex(userLegends). The store is then read from disk first, the remembered clues are merged into it, and it is saved at exit the normal way. I prefer this to loading the stores when a window opens, because that would read the files even in runs that never use clues. It also beats making rememberLegends load on its own, because that function takes a plain ClueIndex and has no window to report read errors to. The test should reset the word stores to copy a fresh run. It should seed legendy.sav with an existing entry, reopen a saved .kri file, trigger dokoncitkrizovku, and expect no message boxes. After saveLegends, the file should hold the old line followed by the new clue "pes;zvíře".